When the AI changes the sheet list (adds, renames, moves or deletes a sheet), shows another sheet, or undoes, the user's open cell entry is committed for them first. The AI ends something the user is still writing, and deleting the sheet they type on writes the entry and then removes it. Only the user should close their entry. It should stay open in its cell with its text, and a formula in it should follow renamed sheets and moved lines. Where it cannot follow (its sheet deleted, another sheet shown), the AI's call should wait and change nothing.

Today the AI tools treat the user's open entry in three ways. It stays open and follows its cell for cell writes, formats and line changes. The call waits when the entry cannot follow, for example when its row is deleted or a merge covers it. For anything that touches the sheet list, for `show` of another sheet, and for `undo`, the entry is committed first. A refused entry, one no file can hold, cannot be committed, so in those cases the call waits with a separate "what Tavlo can't enter yet" message. Deleting the sheet the user is typing on commits the text into Work!A7 and then deletes the sheet. That is why the current test has to undo before it can find "typed" again.

The cause is that nothing records what an edit actually moved, so committing first was the safe fallback. Committing the user's entry for them breaks the rule that only the user closes it. I am making the session record a journal for each edit, stamped with a mark from `editCount_`. The open entry can then follow line shifts, renames and deletions of other sheets from the edit itself. A workbook put in whole brings its own journal or none, and then what moved is not known. Undoing a whole round is the clearest case.

I could keep committing first and make only the deletion wait. That still takes the entry out of the user's hands for a rename or an added sheet, which move nothing the entry stands on. So every outcome becomes either "stays" or "waits", and the committed-first outcome goes away. Deleting or hiding the entry's own sheet waits, because the entry would have no cell left. `show` of another sheet waits with its own reason, "which showing another sheet would take away." Undo stays open when the journal says what moved, and waits when it does not and the entry stands on a changed sheet or names one.

The edge cases are mostly about sheet names in formula text. A rename to "It's" has to appear in the entry as `'It''s'!A3`, quoted with the apostrophe doubled, just as a committed formula would spell it. A half-typed formula such as `='It''s'!A5+'It` is too broken to follow. It has to hold back a line change on a sheet it may name, whatever spelling it uses. Refused and composing entries keep their state. A composing entry whose text would be rewritten still waits, as before.

The table test should expect the referenced cell as `Work!A3` rather than `A3`, so that renames show up as `Sums!A3` or `'It''s'!A3`. It needs rows for move_to, the quoted rename, and deleting Work, which waits on Work and stays on My Data with `#REF!`. When the entry stays, the test should check its address, text, origin, untouched flag and composition, and check that a typed "7" goes on in the same entry. When the call waits, it should check that the cells and the entry are unchanged and that the composition survives.

I also want a parameterised suite for undo. After an insert of two rows, an entry at C5 goes back to C3, and `=Work!A5` becomes `=Work!A3`. A quoted rename undone turns `='It''s'!A3+1` back into `=Work!A3+1`. A whole-round undo leaves an unrelated entry alone but waits for an entry on Work or one naming it, and the round must still be there to undo once the user is done. A further test should pin down that the half-typed quoted name blocks the insert and leaves the workbook as it was.